UI tests that click items inside a page stack are flaky: a click can land while the stack is still animating a transition, and the stack ignores it. The tests also have no simple way to enter text into a QML text field. Clicks should reliably hit settled pages, and tests should be able to type into inputs.

Today `quickitems::click` checks that the item exists and has a window, maps the item's centre to scene coordinates, and sends a mouse click straight away. If any ancestor is a `QQuickStackView` still running a push or pop, its `busy` property is true and it swallows input, so the click gets lost and the test fails depending on timing. I'll walk up the `parentItem()` chain, using `inherits("QQuickStackView")` and the `busy` property, and have `click` wait with `QTRY_VERIFY` until no stack above the item is busy. I'm checking every ancestor rather than just the nearest one because stacks can be nested. Items outside any stack count as settled immediately, so existing callers behave as before.

For text entry, QTest only types whole strings into widgets. My plan for a `type` helper is to force active focus on the input, wait until it actually has focus, clear its `text` property, then send each character as a key click to the window. Sending `toLatin1()` limits this to Latin-1 input, which is fine for the fields the tests fill. A test should click a button right after a push, and type into a field, then check its text.